Clips can now carry files, but there is no way to choose how large a set of files may be before it is held back instead of sent. Users should be able to pick a "Send files up to" size. The chosen size should persist across restarts. It should never exceed what one clip can carry, and bad stored values should be ignored. Oversized files should show a clear "Not sent: larger than …" note.

Today the sync-kinds settings store switches for texts and images plus an image size limit. judgeOutgoing and applies only know about images and texts, so a file clip falls through to the text rules. I want a file limit stored next to the image limit and read the same way. The stored string is parsed with toLongLong, and any value that fails to parse or is not positive is ignored. Otherwise the value is capped with std::min at sendlimits::fileBytes, so the default and the ceiling are both "one clip's worth". Files get no on/off switch of their own: applies returns true for them, and judgeOutgoing only compares bytes against fileLimit. Exactly at the limit sends; one byte over holds. heldFilesNote reuses formatLimit but clamps to the maximum first.

The test in this file should pin down several things. A missing value reads as sendlimits::fileBytes, "25000000" reads back exactly, and 52428800 is probably capped, because the row calls it more than one clip carries. "lots" and "-5" fall back to the maximum. It also checks that write round-trips 10'000'000, the Hold/Send boundary at 10'000'001 versus 10'000'000, and the exact note "Not sent: larger than 10 MB.". The engine test separately covers files being held over the limit even with texts and images off.